The dataset grid model has the same "re-sync with the dataset" logic written twice. It handles lifecycle events like open, post, delete and state change in one place, and field-less data changes such as a refresh in another. The two copies can drift apart over time. I want that behaviour defined once, so both paths always reset or repaint the view identically. Nothing visible to users should change.

Right now `DataEvent` reacts to AfterOpen, AfterPost, AfterDelete and StateChange. `DataChange`, when called with a null field, treats it as a refresh. Both run identical blocks. If `known_rows_` differs from `data_set_.RecordCount()`, they wrap updating `known_rows_` in `beginResetModel`/`endResetModel`. Otherwise, if there are rows, they emit `dataChanged` from `index(0, 0)` to `index(known_rows_ - 1, columnCount() - 1)`. Nothing in either handler requires it to exist twice. A later fix to one copy, such as an edge case around zero rows, could easily miss the other.

I'll pull the block into a private member `Resync()` and declare it in the header next to the other private members, with a short comment. Both call sites then reduce to one call. The refresh comment stays inline where the null-field case is handled. I'm keeping it a member function rather than a lambda, because both handlers need it and it touches model state. Behaviour has to stay exactly the same. That includes the zero-row case, where an unchanged count of zero emits nothing and so never builds an index with row -1. A test should check three cases from both entry points. A count change triggers a model reset. An unchanged non-zero count emits a single `dataChanged` covering the full range. An empty, unchanged dataset emits neither.